Print, Print Direct, Print Preview and "Copy to clipboard" do nothing useful today. They only record that they were invoked. Users need these commands to put the picture of the current mode (grid, verification, grid editor and so on) on paper or into other documents.

Right now the view map sends ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_PRINT_CLIPBOARD through pending<V>, so OnPendingCommand only records the id. I want the print commands to go to the framework's CView::OnFilePrint and OnFilePrintPreview. The view then supplies the hooks: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. OnPrint draws the current mode's picture at a printscale sized to half the height of the page's drawing rectangle. OnEndPrinting sets printscale back to 0 so screen drawing is not affected afterwards. The clipboard copy becomes a view member, OnCopyClipboard. It draws at the size of the client area with clipboardcopy = 1, so contour lines come out as straight segments.

The Tecplot export commands also leave the pending list and call writetecplot3, writetecplot2 and writetecplot4 directly. The stub for CWinApp::OnFilePrintSetup that only logged "printsetup" has to go, probably because the real framework version now takes over; that needs a check. The routing test sends ID_FILE_PRINT to prove view commands reach the view, which no longer works, so it should use ID_FILE_READKOORDINAMOD, which is still pending. Tests should also pin down that printscale is back to 0 after a print job ends.